The analysis dialog tests reach into the dialog by looking up child widgets by their object-name strings: the "lastDraws" spin box, the "addHistoryFile" button, the "historyPath" label, "trendButton" and "omissionChart". The history controls are now shared between dialogs, so these lookups are fragile. If a name changes or a control moves, findChild returns null and the test crashes instead of failing with a clear message. The tests should reach these controls through the dialog's own typed interface, so that renames are caught when the tests compile and the tests say which control they mean.

Today several test slots find controls with m_dialog->findChild plus a string literal. buttonsFillTable and the data-driven button test set the draw count through a QSpinBox named "lastDraws". The add-file test clicks a QPushButton named "addHistoryFile" and checks the label text on a QLabel named "historyPath". newControlsFitWithoutOverlap loops over three names to collect widgets for the overlap check. Each of these depends on a setObjectName call somewhere in the dialog. Nothing ties the test to that call. The cast can also quietly produce null if the type differs.

The history row (the path label, the last-draws spin box and probably the file buttons) is becoming a shared piece used by more than one dialog. The rule dialog test already moves from Window() to DrawCount() for the same kind of control. Once that shared bar owns these widgets, it is a matter of luck whether the object names still resolve from the analysis dialog. I want the analysis tests to go through HistoryBar()->LastDraws() and HistoryBar()->Names() for the shared parts. The controls that stay on the analysis dialog itself should come through its own accessors: AddFileButton(), TrendButton() and Chart(). The test then has to include app/shared/CHistoryBar.h so the bar's accessors are visible. While I am there I will put the app/main include back into alphabetical order among the others.

I could instead keep findChild and simply add QVERIFY null checks. That would turn crashes into failures, but it still leaves the string coupling in place, and a rename would only show up at run time. The dialog already exposes typed accessors like Table(), DlgItem and ControlIds for the tests, so accessors fit the existing style better than hardened string lookups.

I need to confirm that the accessors exist on the dialog and on the bar with the names and types I use. LastDraws() has to return something with setValue, and Names() something with text(). The overlap test has to keep collecting the same three widgets as before, plus the table and the control ids, so that its coverage does not shrink. The label's joined text "fc3d-history.txt + fc3d-history-2002.csv" should come out unchanged, because the bar is only being reached differently, not rebuilt.

The assertions themselves stay the same. Setting the draw count to 200 or to the fetched value must still limit what each analysis button puts in the table. Clicking the add-file button with two files must still merge both histories, report the 75 problems and the duplicated issue number in one message, and show both names in the label. The remembered profile path must stay the single file chosen first. The overlap test must still place the add-file button, the trend button and the chart clear of the table and the other controls. If any accessor is missing, I want the test file to fail to compile rather than crash during the run.